Transposing a long, narrow table in the grid widget builds a square as large as its longest side before swapping. A table with many rows and a couple of columns therefore asks for an enormous number of cells whenever the limits technically allow it. That is slow and wastes memory for nothing. The square should only be used when it costs no more than the grid and its result together; otherwise the grid should take just the shape the result needs. The result itself must not change: cells, header titles and final shape must be the same as before.

Today transpose_table chooses its working shape in three steps. It takes n as the larger of rows and cols. If shape_allowed accepts n by n, the grid becomes that square. Failing that, a self-extending grid keeps its own lines, grown to hold the result, if that fits. Otherwise the grid takes only the result's shape, max(content_cols, 1) by max(content_rows, 1). The only gate on the square is shape_allowed, which checks the limits and the memory left. A 100000 by 2 table therefore gets a 100000 by 100000 square whenever the limits allow it, even though the transposed content is only 2 by 100000.

My fix bounds every candidate shape by a count of places: rows times cols plus the result's rows times columns. A small takes helper checks both that bound and shape_allowed. I use it for the square and for the self-extending grown shape. The result-only shape keeps its plain shape_allowed check, because it is the last resort. I prefer this to a fixed threshold or a hard cap on n. The bound scales with the table itself, so small nearly square grids still get the square, and a tall table never does. It also stays within what the operation has to hold in memory anyway, before and after. The header comment on transpose_table should say the same thing, so I am rewording it to mention the bound.

There is one edge case in the result shape. When content_cols is zero, the old code took one row for the result. Then the trim, which probably stops testing rows once every column is gone, would leave the wrong row count. I am switching result_rows to n in that case, so a grid without content keeps its rows through the trim. The empty-grid warning path returns before any of this. Whether a grid holding only "" or " " cells actually reaches this code still needs a look in the emptiness check.

The fixed and read-only paths must not change in what they produce. On a fixed grid the trim afterwards removes the extra lines, so choosing the square or the result shape should give identical cells, headers and shape. A self-extending grid is different: it may now end up non-square where it used to stay square. For it, only the filled cells are what should match. The change is not gated by editable, and that has to remain true.

For the test I want a randomized comparison against a plain reference. It builds two identical grids of up to 6 by 6 and calls transpose_table on one. On the other it runs clear_empty_space, squares the grid to n, swaps items (i, j) and (j, i) pair by pair, and swaps each section's horizontal and vertical header items on fixed grids. A self-extending reference gets renumber_header instead of the header swap. It ends with trim_empty_space. Cells are empty, "", " " or text, and header items appear at random. A fixed seed keeps the test reproducible over 400 rounds.

For fixed and read-only grids, the test compares dump, both header strings and the row count, with a message naming the round and kind on failure. It also checks that editable is unchanged. For self-extending grids it compares a map of the cells whose text is non-blank. It also counts how often the result is square and how often it is not, and requires both counts to be positive. That proves the new bound is really exercised: a 1 by 6 grid, for instance, gives places 12 against a square of 36. I also need headers for std::mt19937, std::max and QMap.